The board shuffle only accepts the language as free text and picks German only when that text is exactly "deutsch". The game state should be able to pass its language choice directly as a typed value. Tools that pass text must keep working with the same rule: exactly "deutsch" gives German, anything else English. The header should also name the per-cell draw count instead of repeating a bare 20.

Right now `mischen` takes a QString and compares it with `QLatin1String("deutsch")`. Everything else falls through to `mischen_english`. The settings screen writes the literal strings "deutsch" and "english" into the state, so the rule depends on spelling. I want `mischen` to take the language as the enum the state header defines, probably `Language` in `state/mdl_variable.h`, so this header has to include it. I'll keep the QString overload for tools. Rather than keep a second copy of the comparison, it should go through `languageFromText`, so one rule decides it. The behaviour must not change: "deutsch" is German, while "Deutsch", an empty string or any other text is English. The callers that pass `state.sprache`, probably the board or turn code and the settings handlers, still need checking to see which overload they now reach.

The draw count is written as 20 both in the header comment and in the `fillLetters` loop. A named constant keeps the two in step, and tests can refer to it. The tests should pin down that the enum overload picks the German table for `deutsch` and the English one otherwise. They should check that the text overload maps "deutsch" exactly and treats differently-cased text as English. They should also check that `fillLetters` draws exactly that many times for each of cells 10..99 and leaves cells 0..9 alone.